The thumbnail viewer's parts need to name the same folder at all times: the window title, the file list, the thumbnail grid and "Show" on a list entry. That must hold after "Refresh" picks up a new file, after a file is deleted and the window is widened, and when another folder is picked in the tree while a load is still running. That folder should also become the saved picture folder. Separately, in the thumbnail output settings, switching format on the suggested output name only swaps the extension. The result can point at a file that already exists. The suggestion should move to a free counter instead, while a name the user typed keeps only an extension change.

Today, in the thumbnail output settings, `optFormat_Click` passes whatever is in `txtOutput` through `modMain::ChangeExtension`. Suppose the main window proposed `sunset(1).bmp` because that counter was free for BMP, and `sunset(1).png` already exists. Clicking PNG then proposes an existing file, and converting would overwrite it. So the window has to remember which name it proposed itself. When the text still equals that name, a format click should pick a fresh counter for the new extension. Once the user edits the text, the click must go back to changing only the extension. The existing check that `/out/pic(1).jpg` becomes `/out/pic(1).tiff` has to keep passing, and it is exactly the typed-name case.

I'm holding the proposal in a member set by `Show` from the main window's thumb path. I considered a flag cleared on every edit, but a flag would also be cleared by our own `setText`. Comparing against the stored proposal avoids that. The rule also needs two edge cases. An empty field is never treated as a proposal. After renumbering, the new name becomes the proposal, so a second format change still renumbers.

The test for this goes in the existing sizes-and-defaults case. It creates `ThumbDir`, makes an empty `sunset(1).png`, and sets the proposal and the text to `sunset(1).bmp`. It then clicks the PNG option and expects `sunset(2).png`. The typed-name case follows right after, unchanged.

For the viewer, I want one test that checks all the parts against each other, not against the counts that loads happen to produce. A helper compares `CurrentFolder()` and the title. It asserts that `ListView1` and `AutoPic1` have the same length, and that each grid cell's `Tag` is the folder joined with the list row's text. A second helper selects a row, catches the full-screen viewer, presses "Show" (button 1) and returns its path. That path catches an off-by-one between the list and the grid.

The scenarios start from a folder of ten pictures. First, `a-first.bmp` is written and "Refresh" (button 2) is pressed. Because it sorts first, row 3 must now be `p2.bmp`. Next, `p0.bmp` is deleted and the window is widened by 600, which probably triggers a reload on resize. After that, row 3 must be `p3.bmp`. Last, `AtLoaded` switches to a three-picture folder once two pictures have loaded during a refresh. The load must stop, the new folder takes over, the label reads "3 supported images", and row 1 opens `q1.bmp`. Closing must save `PicDir` as the new folder. Whether `CurrentFolder` and `SetCurrentFolder` already exist on the form, or have to be added as the tree's entry point, I still need to check.

I'm also changing the first grid test's title check to compare against its `folder` variable, not a path rebuilt from `AppDir()`. The title rule then reads the same way in both tests. I need to confirm that `folder` is defined at that point with the same value. The edit to `optFormat_Click` should leave the `ChangeExtension` behaviour untouched for names that are not proposals.